The library's file-opening decision logic is tied to specific viewer screens and the alert UI, so it cannot be used or tested alone. Which viewers exist should be pluggable rather than fixed. Failure alerts should behave the same from every caller. Screens that open files should share one path instead of each working out the title and navigation.

Today LibraryFileOpener both decides and acts. Its open switches on the action and builds a VideoViewController or PPTLoadingViewController itself. PdfReader and EpubReader fall through to kNoViewerKey. openIn only shows a failure alert. So the decision unit pulls in both viewers, the alert view and the navigation controller, and those viewers include it back just to call showFailure and openIn. LibraryDetailController::selectDownloadedFile also repeats the work of deciding, looking up the title through DataAccessManager, finding a navigation controller, and returning silently when it finds none.

I'll cut the header down to the pure decide functions and their constants. Acting on a decision moves to a separate unit with a main-thread table of makers keyed by action. Whoever builds a viewer installs it there, so I don't need a switch that has to know every viewer. Where the makers get installed still needs a look. The edge cases are these. OpenIn shows its own failure key. A missing maker or a missing navigation controller shows the no-viewer alert instead of failing silently. A maker that returns nothing shows the decision's failure key, or "THEFILEISCORRUPTED" when that key is empty. Finding the navigation controller means walking up the parent chain first, then falling back to the window's root. The PPT viewer, the video viewer and the detail controller all switch to the new calls. Tests should pin down each of those failure branches and a successful push.